The accessibility tests have become a second copy of the interface. They list the exact accessible name of nearly every control in the main window, the about window and the slot editor, so any change to a label's wording breaks them even when a screen reader user would notice nothing wrong. They also never check that a quick slot button's name follows the caption the user stores for it. The tests should cover what a screen reader user actually depends on and stop restating each control's name, so that wording edits elsewhere leave them alone.

The main-window test, MainWindowControlsAreNamedAsTheUserReadsThem, checks the window's role and name and then walks a table of twelve widgets, from Text2 "Dice" to Text1 "Result", comparing each accessible name to a literal. It also checks Text2's description. Three more things are worth keeping: Check5 reads as static text named "Dice:" and is not disabled, and the walk from the window never reaches Text12 or TextHelp. AboutWindowIsADialogWithNamedTexts and SlotEditorOpensByKeyboardAsANamedDialog follow the same pattern, with name tables for the about texts and for the editor's five fields.

These tables check wording, not accessibility. A name like "Modify total" only repeats what the form declares, so the test changes every time the form does and catches nothing a user would notice. The one name in the main table that reflects real behaviour is Option11's "Slot1", and that value is just the default caption. Nothing shows that the button's name comes from the profile. That is the case that matters, because the slot buttons have no visible text of their own.

So the main-window test should set a caption and check that the name follows it. I will write Caption=Orc under Slot1 through WriteProfileValue, call restart() so the form reads the profile again, and expect Option11 to be named "Orc". Both helpers probably already exist in the fixture, but I still need to check that restart() rebuilds ui as well as form. The Check5 assertions and the walk stay, and the walk can start from of(form.get()) because I no longer need the window interface on its own. I will rename the test to MainWindowReadsAsTheUserSeesIt and put its three claims in a comment above it.

I considered keeping a trimmed name table in this file. Any subset I picked would be arbitrary and would still break on a rewording, so I am dropping it. The about window has no title bar, so its Dialog role is what tells a screen reader what the window is. That check belongs in the about window's own test, OpensCentredWithTheCreditFocused, which already opens it, and this file no longer needs the separate about test. In the editor test, a check on windowTitle() is enough to confirm that Ctrl+2 opened the editor for Slot2. I keep the check on Option12's description because it tells the user about the shortcut. The editor's field-name table and the Check2 role check go. The hidden-field walk stays and becomes clearer: bind controlsOf(editor) to a const Form2Controls reference, and loop over an std::initializer_list<QObject*> of Reload, Text7 and Text8 instead of three static_casts.

For edge cases, the walk has to keep counting the nodes it reaches, so an empty tree cannot pass it by accident. The caption needs a restart because it is probably read only at startup. If it were read on every change, restart() would be harmless anyway. The ResultBox test and the large-record test do not change.

After this, the tests pin five things. Option11 is named after the stored caption. Check5 is enabled static text named "Dice:". The scratch fields are absent from both trees. The about window reports the Dialog role. Ctrl+2 still opens the editor titled "Edit user Slot - Slot2", and Option12 describes its shortcut.